Building a field key in the localized splitter looks at each byte more than it needs to. It maps the byte through an ASCII table and checks separately that the byte is plain ASCII and not NUL. Then, whenever the code page has lead bytes, it walks the whole key a second time looking for them. Keys are built for every field line, so I want one pass over the key that both maps the bytes and decides whether the fast path applies. The keys produced must stay exactly the same, including for double-byte labels and labels that contain a NUL.

Today MakeFieldKey takes the code page's lead bytes. For each byte it does three things: it checks with c - 1u < 0x7Fu that the byte is between 1 and 0x7F, it folds the byte with & 0x7F, and it looks it up in the 128-entry constexpr kAsciiKey table. After that, if lead.any is set and the key still looks plain, a second loop tests every byte against lead.is. When the key turns out to be plain, the scratch buffer is swapped in. Otherwise the slow path takes over, using the code page's upper casing and IsLeadByte.

The three conditions that decide plainness are all properties of a single byte value: the byte is not NUL, it is below 0x80, and it is not a lead byte. None of them depends on the byte's position in the key. So they can be folded into one 256-entry table. That table maps every byte that is safe on the fast path to its key byte, and every other byte to '\0'. One lookup per byte then gives both the output byte and the plain flag, because m != '\0' is exactly "this byte was fine". The ASCII mapping never yields '\0' for bytes 1 to 0x7F: it keeps digits, upper-case letters and '_', upper-cases lower-case letters, and turns everything else (0x7F included) into '_'. So NUL is free to act as the marker.

The table depends on the code page, so it cannot stay constexpr. It has to be filled whenever the lead bytes are read, which happens in Split() right after lead_.Load(). Tests install a different code page between splits, so loading it once per converter would go stale. I'll declare a small struct with a char to[256] and a Load(const LeadBytes&) in the header, next to LeadBytes, and give SplitConverter a member of that type. Because it is declared in the header, its Load has to be defined outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards. The old constexpr struct becomes a plain AsciiKeyByte function, which Load uses. The slow path also uses it in place of kAsciiKey.to[c], for its check that a byte below 0x80 is a letter the upper casing left alone. Building a second table only for that branch isn't worth it.

I considered keeping the 128-entry table and just merging the lead-byte test into the first loop. That still leaves a mask and a range check per byte, plus a second array lookup when lead bytes exist. Putting everything into one table costs 256 bytes per converter and a 256-step fill per Split, which is negligible.

Edge cases to keep right: a NUL inside a label must still push the key onto the slow path, where the code page's upper casing stops at the NUL. A lead byte followed by NUL must also stop the upper casing, leaving the lower-case bytes after it untouched. A code page without lead bytes must treat 0x81 as an ordinary non-ASCII byte that becomes '_', not as half of a character. The input pointer should become unsigned char so the byte indexes the table directly without sign problems.

The tests should pin the resulting keys under a test code page with the 932 lead bytes and again with none. The cases are a double-byte character followed by ASCII, a label with an embedded NUL, and a lead byte just before a NUL. The expected keys should match what the old code produced: for example, the double-byte character collapses to one '_' with code page 932 but to two without it. The .itf rewrite and the NUL-truncated warning text should be checked alongside.